Connecting feels slow: the engine only reports "started" after it has pointed the desktop's proxy settings at itself, and that means running the desktop tool several times, which can take over a second on a busy desktop. A connect also clears stale settings first, and that clear can stall behind an engine that is still stopping. The engine should report started as soon as it can serve traffic, with the settings following right after. A stop at any moment, even mid-write, must leave the user's own settings. A clear must not disturb or wait for a running engine. The engine tests should hold all of this.

The system-proxy tests in this engine test class all follow one pattern. They start a RunningEngine, call waitStarted on the control port, and then rely at once on the desktop settings, which pointsAt checks: the http host should be 127.0.0.1 and the port the inbound one. That only works while the engine writes every desktop setting before its control API says started. I am moving that order. Started will be set once the inbounds listen and the rule sets are loaded, and the proxy writes will run on a thread of their own. So every check right after waitStarted becomes a race, and the tests will fail intermittently unless they wait for the settings too.

I want one helper, startedAndSet, that waits for the started state and then polls for up to 10000 ms. It needs both the log line "system proxy: set to" and pointsAt. pointsAt alone is not enough. It only looks at the http entry, and the engine may have written that entry while others, such as the socks host the first block checks next, are still pending. The log line is the engine saying that every write is done. I will use QVERIFY2 with the log so a timeout shows what the engine did. Each existing block then calls this helper: the SIGTERM restore, the kill that must leave the settings pointing at the dead engine, the autostart entry check, and both engines in the two-engine case. In the kill case the wait matters most. Killing mid-write would leave a half-written state, and the assertions after the kill would test nothing useful.

Two new behaviours need to be pinned down. The first is a clear run against a running engine. The clear should exit with code 0 and leave the settings pointing at that engine, because a running engine restores its own settings on the SIGTERM that comes with every stop. Taking the lock it holds would make a connect wait on an engine that is shutting down. After the clear, terminating the engine must still restore the user's settings and remove the autostart file. That shows the engine's own restore did the work and the clear did not.

The second is a stop while the writes are still in progress, as when a user disconnects right after "connected". To make that window reliable, the fake desktop tool needs a per-write delay. I will set FAKE_GSETTINGS_DELAY to 0.1, and the fake script still needs a look to confirm it honours that. After waitStarted, pointsAt should still be false, since eight writes of 0.1 s each cannot be finished yet. Then I terminate the engine and expect exit code 0, the user's settings back, and no autostart file. This only passes if shutdown waits for the proxy thread and then restores. That is why the engine destructor waits on m_proxyThread, and the restore path must handle a partly written state. I unset the variable right after the process ends so later blocks run at normal speed.

I rejected the other routes the code offers. Keeping started after the writes is simple but keeps the slow connect. Having clear wait on the lock keeps a start blocked behind a stopping engine. The stop side in the process layer now waits, bounded, for engines to exit before running clear, so clear only repairs what a crashed engine left behind.

Other tests that assumed the old order need the same treatment. The crash-recovery tests, for example, now poll for the proxy settings and the autostart file instead of asserting once.